The daily settlement report table uses taller rows than the application's list screens. On a 768-pixel-high display, a day's report runs past the bottom and has to be scrolled. Its rows should be the same compact height as the lists' rows, so the whole report fits on screen.

The THRiJieBaoBiao constructor creates m_table as a QTableWidget named "BiaoGe" and turns off editing. It sets nothing on the vertical header, so rows take Qt's default section size. That default follows the style and font and is probably taller than the rows in the list widgets. As a result a full report overflows a 768-pixel screen. The simplest fix is to set verticalHeader()->setDefaultSectionSize(24) right where the table is built. Calling resizeRowsToContents after every query would make the height depend on the font and need redoing on each refresh. I still need to check how the lists get their row height, so that 24 really matches them.

For edge cases, the cells hold single-line dates and amounts, so 24 pixels should not clip the text. A larger system font might, though. A test should pin that the vertical header's default section size is 24 after construction. It should also check that rows filled in by a query keep that height.